When an animation has hidden the mouse pointer and a message box pops up, for example an error about a bad frame header, the pointer stays invisible over the box. The user cannot see where to click. A box should always show a usable pointer while it is open, and the animation's hidden pointer should come back once the box closes.

Right now QtMessageBoxes::Show builds the QMessageBox, adds the buttons for the style, sets the default button and calls exec(). It does nothing about the cursor. Animation code probably hides the pointer with an application-wide override cursor of Qt::BlankCursor. An override applies to every widget, so the modal box inherits the blank pointer too. Setting a cursor on the box widget itself would not beat the override, so I need to push an override of my own.

Before exec() I check QGuiApplication::overrideCursor(). It can be null, so I test for that before reading its shape. If the shape is BlankCursor, I push Qt::ArrowCursor. After exec() returns I pop it with restoreOverrideCursor(), so the animation's blank cursor is back on top. If no override is set, or it is a different shape, I leave it alone. That way I never pop a stack entry I did not push.

A test should set BlankCursor, read the shape from inside the running box, and close the box with Return. It should then check that the shape was ArrowCursor during exec() and is BlankCursor again afterwards.